When the ESC on the bootloader link answers but its replies arrive damaged, the CLI does not say so. It falls through to a generic outcome, such as "no ESC answered", which sends the user off to check the wrong thing. The CLI should report that the ESC answered but its replies were unreadable and point at the line, the cable or the baud rate.

In runOnBootloaderLink, once the driver's connect attempt fails, the code sorts the failure into a CliFailCode. An unknown signature gets an update-check hint, and a timeout becomes "esc-not-responding". There is no branch for a bootloader that did answer but whose boot info could not be read even when asked again. That case ends up looking like silence or a plain failure. The GUI side gets its own message for m_boot.RepliesDamaged(). The CLI should tell the same story under a machine-readable code.

I put the check for driver.Bootloader().RepliesDamaged() after the unknown-signature case and before the timedOut case. Damaged replies can come together with the timeout, and the more specific cause should win. I reuse "connect-failed" instead of inventing a new code, so scripts keep matching the existing codes. The message carries the port through %1. A test on the bench should spoil every boot-info reply and pin down the code and the wording. It should also check that a truly silent line still yields esc-not-responding.